Each filter dialog draws its live preview twice over. It has its own whole-picture render method that applies the pixel rule per colour, and it also has the row rule. The two can drift apart, and every dialog repeats the same plumbing. The preview should come from the row rule alone, through the shared base dialog, so that there is one path per filter. The picture must look the same as before.

Right now SolarizationDialog overrides RenderPreview. It computes the scaled threshold from the last accepted value and reads the channel combo through PreviewChannel. It then hands ComposePreview a per-colour lambda that calls Solarize. PreviewRowRule repeats the same setup and builds a RowRule over ActiveRows. Posterization and CutLowBit have the same duplication. The base FilterDialog now routes the pane and preview itself and can build the 1:1 picture from the rows. So I can delete this override and its header declaration, and the row rule becomes the single source.

The comment explaining why the last accepted threshold is read, rather than the box's text, has to move into PreviewRowRule. Otherwise that reasoning is lost. It matters because a typed out-of-range value, or a shift that wraps, must never reach the rule. PreviewChannel keeps treating CB_ERR as channel 0 (RGB). A test should check that the 1:1 picture built through the rows matches the pixel rule on every path. That includes rows longer than the pieces they are filtered in, placed and scrolled panes, and a pane with nothing visible, where the pixels outside the picture must be left untouched.